FTP downloads fail for file names that hold percent escapes or non-ASCII characters. The URL path goes to the server as it is written, so "%20" or "%C3%A9" are sent literally. A raw "é" and its escaped form should name the same file. The bytes should reach the server in whatever encoding it uses after login, UTF-8 or not.

Today `transfer` passes `target.path` straight to `ftp.Size` and `fetch`, so escapes in the URL are never decoded. The path has to become bytes first: each escape is the byte it encodes, and every other character is its UTF-8 encoding. How those bytes go out depends on the server, and that is only known after `ftp.Connect()`, once login has decided whether UTF-8 was switched on. So I build `remotePath` right after connecting, through a client call that turns the bytes into the argument the command layer writes unchanged. That call can throw when the bytes are not valid UTF-8 but the server expects UTF-8. Doing the conversion before `Reserve` means such a failure happens before any output file is reserved, which is probably what we want.

Decoding into a QString alone would not work for an 8-bit server, so the byte-level step stays explicit. A "%" without two hex digits stays literal. NUL and line breaks must be refused before anything reaches the server. Tests should pin down the exact SIZE bytes on the wire for UTF-8 and Latin-1 names against both kinds of server. Separately, the progress callback moves from `SetProgress` with `ProgressPerMille` to `SetLength` with `AnnouncedLength(totalSize_)`, matching the HTTP side.